Sorting a component's items by name reorders them, but callers get no word on where each item went. Anything keyed to an item's position, such as the current selection, can then point at the wrong item after a sort. SortItems should report each item's old position.

SortItems in item_rules does a selection sort over items 1..Count. For each i it finds the byte-wise least name from i onward and swaps it into place only when m differs from i. It returns nothing, so a caller knows the items moved but not how. The cleanest fix is to return the permutation the sort already produces. I'll keep a vector seeded with 1..Count via std::iota and swap its entries in step with the items. Then entry i holds the old index of whatever now sits at i, and it stays 1-based like the rest of the API. Having the sort record its own swaps is exact. Callers trying to match names before and after would break on duplicate names.

The header needs <vector> and the implementation needs <numeric>. Because swaps happen only when m != i, an already sorted list gives back the identity, and Count of zero gives an empty vector. Callers that hold on to item positions probably need to use the mapping, so I'll check them. The test should pin down the permutation for b, B, a, which is 2, 3, 1. It should also pin down that a second sort returns 1, 2, 3.